Desktop notification banners are tracked per identifier so a new banner for the same thing replaces the old one. Once the server closes a banner, because it expired, the user dismissed it, or it was closed, we never forget it. A later post for that identifier is then sent as a replacement of a banner that no longer exists, and the ids of long-closed banners pile up for as long as the program runs. A closed banner should be forgotten, so the next post is a fresh banner. Banners still on screen should keep being replaced. Closes of other programs' banners should change nothing.

Today `Notifications` keeps one map, `ids_`, from identifier to the id the server returned. `send` inserts into it when the Notify reply arrives, and later posts for that identifier pass the stored id as `replaces_id`. The only signal we connect to is `ActionInvoked`, and `onActionInvoked` finds the identifier by walking `ids_` until an entry has that id. Nothing ever removes an entry, so a banner the server has already closed still looks current.

The fix is to also listen for `NotificationClosed` and drop the entry whose id matches, whatever the reason. That needs a lookup from id to identifier. Walking `ids_` on every close, the way `onActionInvoked` does now, would work. I would rather keep a reverse map, `identifiers_`, and write to both maps through one `remember` helper so they cannot drift apart. `onActionInvoked` can then use the same lookup instead of its loop. An unknown id, for example another program's banner, finds nothing in the map and is ignored.

Keeping two maps in step brings two edge cases. First, a server may answer a replacement with a new id. The old id must then leave `identifiers_`, or a later close of that stale id would wrongly forget the live banner. Second, a server can reuse an id that we still have recorded under a different identifier. In that case the other identifier's entry in `ids_` has to go, because that id now belongs only to the new banner.

For the test I need a way to close a banner from the server's side. I will add a `closeOnServer` helper that calls a `Close` method on the test server's `org.vesh.TestNotifications` interface; whether the test server already exposes that method still needs a look. A second helper finds a recorded banner by its body. The data rows cover: nothing closed; one of three expired; all dismissed with a different reason; and a close for an id we never issued (100000). Every row also posts and then closes a sentinel banner. Without it, the rows that forget nothing would pass before any close had been handled; waiting on the `shown()` count after the sentinel's close makes the test wait for delivery. This assumes closes are handled in the order they are sent.

After the closes, the test re-posts every identifier and checks `replaces_id`. It should be 0 for the closed banners and the first banner's id for the others. Finally `shown()` should be back to the number of identifiers posted, which shows that closed ids do not accumulate.